The search panel is only half wired up. The header exposes the window procedures, field subclassing, a close routine and the live search, but the menu and keyboard commands for Find, Replace, Find All, Find Next and Find Previous have nothing to call. The results list also keeps no shared state that other code can read. I want those commands to open the panel with the find or replace box focused, step through matches, and list all hits. The results list should group hits by file, let groups fold, open a hit, and copy hits. Automation should be able to query the panel's state.

Today this header declares the panel, results-list, quick-open and find-field window procedures, plus SubclassFindField, CloseSearchPanel, RunSearch and HideQuickOpen. There is also a stray comment, "Hides the search panel and lays the window out again", that sits above SubclassFindField, not above the function it describes. Command dispatch is about to route ids 160 to 164 to the panel, so the header needs entry points for them. I'll add OpenSearchPanel(bool focusReplace) for 160 and 161, FindAllCommand for 162, and FindNextCommand(bool forward) for 163 and 164. I'll also move the close comment to CloseSearchPanel and expand it: closing forgets the query and the results, not just the layout.

The results themselves should live in one place. I'll declare a SearchResults struct holding the hits, groups and rows types from the search model. It also carries selection anchor and end, scroll offsets, hover row, max text width, and the scrollbar and copy-button hover/drag flags, with an extern instance. The list procedure and the panel then share one view. The grouping, row building, copy text and replacement logic live in the model as pure functions: GroupHits keeps a previous fold state by label, BuildResultRows emits a summary row then a header per group, and ResultsCopyText handles the selection. The panel-side operations (RebuildResultRows, ToggleGroup, OpenHit, CopyResults) only apply them to the shared struct and repaint. Keeping the logic pure means it can be tested without windows.

For automation I'll define kQuerySearchState at WM_APP + 0x55, answered by the main window and the results list. Its wParam selects hits, groups, rows, folded groups, the id of the focused panel child (or 0), or whether the panel is open. The focused child needs stable ids, so I'll name the children in a PanelControl enum: find 20, replace 21, replace-one 23, replace-all 24, case 25, word 26, regex 27, close 28, results 31, all-files 33. The two colour helpers, SearchFieldFill and SearchMatchFill, should pick light fills when the theme's text is dark, so highlighted text stays readable.

Tests should pin the model: grouping keeps a label's fold state, folded groups contribute only a header row, and copying without a selection includes folded hits. A reversed selection should copy only the hit rows in it. The "$n" replacement form should be converted, and a highlight whose stored length runs past the line should be clamped to the end of the line. The scroll arithmetic should never divide by zero when the list exactly fits. The window side is probably best checked through kQuerySearchState.